The meaning check that runs after formatting has only been tested against the joins the format core makes. It also needs to catch the damage that the base rules do when the keep-meaning guard is off. These include words or literals run together across a line break, comments or operators formed out of split signs, changed dialect literals and hints, and line commands such as rem, prompt or a lone slash folded into other lines. Each of these has come up in real files. We need proof that the check reports every one of them under the right kind, so that a formatting run that changes meaning cannot slip through unnoticed.

The existing test in this suite only shows that the format core joins words the check can name, in more than 200 files. The base rules have many other ways to change meaning, and nothing pins down that `meaning::CompareMeaning` reports each of them under the right `meaning::ChangeKind`. I want one table-driven test that feeds small texts through `RunFormat` with `KeepMeaning` set to false, so the formatter is free to do its worst. It then asserts that the report counts at least one change of the expected kind.

Each case needs three things: the input, whether `LfSp` is on, and the kind I expect. `LfSp` matters because some damage only shows when line breaks act as separators. Hint comments, dollar-quoted, e-string and q-quoted literals, backtick names and line commands fall in that group. The others are words, literals and signs split over two lines, the signs being "-\n-", "/\n*", "<\n>", "|\n|", ":\n:", and a number followed by ".5". These only turn harmful when the break is dropped, so `LfSp` is false for those. I cover JoinedWords, MergedLiterals, CommentFormed, OperatorFormed, CommentChanged, LiteralChanged and LineCommandMerged. For line commands I use rem, a slash on its own line after a view, and a trailing prompt line.

Some edge cases matter. The input passes through `NormaliseLineBreaks` before formatting, but I compare against the raw text, the way the real check sees it. I assert `RunEnd::Normal` first, so a failed run does not pass as "no change found". I use `EXPECT_GT` on the count rather than an exact number, because one input can trigger several changes and I only care that the named kind appears. The count check's failure message prints both the input and the output so a miss is easy to read.

This assumes `CompareMeaning` and the base rules already behave this way for each case. If any case fails, the check or the rule needs a look before the test goes in, rather than the case being dropped. `EditorOptions`, `KeywordCatalogue` and `ProgressSink` are used as the other tests here probably use them. Nothing else should need to change.